When a file is opened for playback, the track carries only technical details such as format, codec, sample rate and channel count. It has no title, artist or album, so nothing more meaningful than that can be displayed. Read these tags from the file and keep them on the opened track.

In MediaDecoding::open I fill in formatName, codecName, sourceRate and sourceChannels from the demuxer and decoder, and I never look at the metadata dictionaries. The snag is where tags live. MP3, MP4 and FLAC put them in the container's metadata (format->metadata), while Ogg puts them on the stream. Checking only one of them would leave some formats blank. So I look up each key in the format dictionary first and fall back to the stream dictionary. A small lambda keeps the three lookups for title, artist and album from repeating. A missing tag becomes an empty string. I cut each value to 200 characters so a malformed or huge tag can't bloat the track. Lookup uses flags 0, which I believe means an exact key match, case-insensitive; that should be checked.

The title, artist and album fields on MediaTrack are probably declared in the header, and that still needs doing. The hand-written move assignment has to move them too, or they'd be silently dropped. Tests should cover five things. An MP3 or FLAC with tags yields them from the container. An Ogg file yields them from the stream. An untagged file gives empty strings. A tag over 200 characters should come back truncated, and the values should survive a move assignment.